When a port is renamed in the window, and the names file is written again, router clients connected to the gateway never hear of it. Only renames that come from a router client get passed on. Router clients should get a labels update for any name that changed, whatever changed it. They should get nothing when a rename changes no name.

Today routerLabels writes each label into S_InputName or S_OutputName and collects the ports whose text differs. It sends a LabelsBlock for that side only, then emits labelsChanged. The only thing it diffs against is the current array, so a name changed anywhere else is never compared or sent. I'll keep a record of what router clients were last told, one string list for inputs and one for outputs. I'll fill it in becomePresent from snapshotFor(0), and diff the current snapshot against it whenever names may have moved. That one routine serves both the router rename path and a new reload entry point the server calls when its file watcher fires. Diffing against the snapshot rather than the raw arrays also limits the check to the real port counts. I'll need to confirm that snapshotFor(0) bounds the lists by the inputs and outputs.

The test should pin three things. Resending an unchanged label gives an ACK and no broadcast to anyone. After a reload, only the changed input within range is announced, so index 12, set past the inputs, is ignored. The output side, which did not change, sends nothing.